When a single file is being viewed and the program tries to end, the user may have an unsaved change and cancel the save prompt. The program should then keep running and show the compact window. It should not treat the exit as done, and it should not leave the user with nothing on screen.

Today endProgram posts a lambda that calls m_frame.runCommand(Command::kExit). It returns early, treating the program as ended, when that call succeeds and the frame is not visible. But the frame is usually hidden at this point, because the item was on show. The visibility check therefore says nothing about whether the user kept the program. If the exit command's return value is also true after a cancelled save, which is likely, we quit the keep path and the compact window never comes back. The reliable signal is whether the main window actually accepted its close. So in the constructor I connect to CMainFrame::closed and set a new m_closed member. The lambda then decides only on that. Otherwise it resets m_ending, m_exitRequested and m_hiddenForItem, and the next tick brings the compact window forward unless the picture window is still showing.

The header gains the m_closed member. The test should start a viewing on a sound and mark the document modified. It should queue a Cancel answer, wait until the frame becomes visible, and check that exitRequested is false.